The table of sparse hostile-file cases in the HostileFiles test, the one covering each supported image format, is aligned differently from what the project's formatter expects. Its initializer needs laying out the way the formatter would lay it out, so that formatting checks pass and later edits to the table produce clean diffs.

The sparse array in EndInAMessageWithinBoundedMemoryAndTime lists name/header pairs for jpg, png, tga, psd, gif, tif and the jfif-only jpg. It wraps across three lines with column padding, but the padding in the first column is not what the formatter produces. Since the brace initializer is aligned into columns, the first column's width should come from its widest entry, "jfif-only.jpg" with jfif_head, which sits alone on the last line. The first two rows need more spaces after jpeg_head and psd_head so the png and gif column starts past the jfif-only entry. I'll only change the whitespace in the first two rows, which is what the formatter would emit.

Nothing about behaviour changes. The same seven files are created through sparse_file with the same headers and the same huge size, and the loop and the file-size-cap comment below stay as they are. I won't reorder the entries or split them one per line, since that would go beyond what the formatter wants. No new test is needed. The existing test should pass unchanged, and the formatter check should now come back clean for this file.